Every paint and every size check of the digital and flip clock faces starts from nothing. The text is measured again, the lines are formatted again and the first line is rendered again, even when the second, the formats and the font have not changed. These faces should keep what they already worked out for their own clock window, so the per-tick cost drops. Two clocks with different looks must each keep their own results and never mix them.

Today face_size::wanted and face_fit::size_for call static functions: digital_face::layout, flip_face::wanted_size and analog_face::wanted_size. A static function has nowhere per clock to keep line boxes, formatted lines or a rendered first line. A process-wide cache would let two clocks with different fonts or formats overwrite each other's entries, so the state belongs to each window. The digital face becomes an object that holds its font key, its box hash, the last second and formats, and its rendered lines. The window holds one set of faces, digital, flip and analog together in a clock_faces. Sizing has to measure through the same objects the paint uses, so wanted and size_for take a clock_faces reference as their new first parameter and call faces.digital.layout and faces.flip.wanted_size. The analog size stays static, since it depends only on the face picture. This file then needs only the clock_faces header in place of the three face headers.

Other places must follow. orvella's fit_to_face, digital_repaint_area and paintEvent, and paint_flip, switch to m_faces, and the paint benchmark builds one clock_faces. A test should check that layout gives the same size and lines as before across a second boundary and after a change of font or formats, so that a stale cache cannot survive those changes. It should also check that two face objects with different looks give independent results.